When a text file is opened for writing only, a line written at its end cannot overwrite the Ctrl-Z that ends the data. The handle cannot read that last byte, so the write probably fails outright instead. Appending to such a file should behave as it does for a read/write open. A file whose permissions allow writing but not reading must still open for writing. Reads through a write-only open must still be refused, and CLOSE must fully release a whole-file lock still held.

Today `open_file` asks for `Access::write` when the sharing writes but does not read. A write at the end then fetches the byte before the end to look for a Ctrl-Z. On a write-only handle that fetch cannot succeed, and the write path treats any fetch error as a system failure. I will open such files `read_write` instead, so the last byte can be inspected. If the system answers `access_denied`, I retry with `Access::write` alone. This keeps permission-restricted files usable. The write path must then accept `access_denied` from that fetch and simply append after whatever ends the file.

Because the handle may now be readable, reads can no longer rely on the system to refuse them. I record `write_only` in the state, and the read path answers access denied with a blanked record, as the system would. While I am at it I store `others_may_write` from `!sharing.deny_write`. The write path can then decide whether the cached size is trustworthy from the sharing itself rather than from the `shared` flag. `close_state` stops just zeroing `lock_count` and calls `forget_whole_file_lock` before closing. The lock now also carries the name it is known by here, and that has to be dropped with it. The destructor does the same for blocks released without CLOSE.

Tests should cover:
- a write-only append over a trailing Ctrl-Z;
- a write-only open of a file without read permission, which appends after the last byte;
- a read on a write-only open, which yields the access error and a blank record;
- close with the lock held, then a fresh lock on reopen.